The credential-reference helper is still written as a template so it can accept both the insertion-ordered and the sorted JSON flavours. The codebase is moving to a single JSON type, which leaves the template without a reason to exist. Simplify it to work on that one type, and drop the reference builder, which nothing should need any more.

Right now `credential_ref_name` is a template over `AnyJson`. That is why it calls `found->template get<std::string>()`. It returns the entry name only when the value is an object with exactly one member, the member is keyed by `kCredentialRefKey`, and its value is a string. The template exists because callers passed either `Json` or `SortedJson`. Elsewhere the sorted type is going away. Key sorting becomes a step applied to a `Json` through `with_sorted_keys` and `KeyOrder::Sorted`, and `parse_json_value` returns a `Result<Json>`. So one `Json` overload is enough, and the `template` disambiguator goes with it. The checks themselves stay exactly as they are.

I'm also removing `make_credential_ref`. I should grep for remaining callers first, since any that turn up must build the object inline or the build breaks. Callers that still pass a `SortedJson` need to be converted as well. A test should check three cases: a single-key string reference yields its name; an extra key yields nothing; a non-string value yields nothing.